When a walked file window streams through a large file, the thread that reads ahead often does nothing useful. A record longer than the chunks' overlap is never served from what was read ahead. A jump back, or a visit to index nodes, can take or skip the stream's chunks. Two streams read side by side pull the reading ahead back and forth so neither benefits. The copy cost also judges taken chunks differently from stretches the walk reads itself. I want the reading ahead to actually serve these walks, and the tests to check that it does.

Today `CopiedBytes` charges `want + kReadCost` before filling and may call `StopCopying` on that estimate. Only after that does it call `Fill` and swap `want` for the bytes `Fill` reports. `Fill` tries `readAhead_->Take` for every request once the read-ahead exists, whatever the stretch's `ReadSize`. On success it sets `ReadSize` to `kLargestStretch`. So a small jump can be served from a read-ahead chunk and promoted to a whole stretch. Because `Take` releases chunks before the index it hands out, a jump forward inside the window also drops the stream's chunks in between. Inside `Take`, any request with `length > kOverlapBytes` returns nothing at once. That holds even when the request starts early in a chunk and fits easily within `kChunkBytes + kOverlapBytes` of it. So every long record falls back to a plain read.

The two-streams problem comes from how following works. After a whole-stretch read, the stream probably re-points the reading ahead at itself in the part of `Fill` past the new-thread setup, which I still need to look at closely. With two forward streams in different halves of the file, each one's reads land outside the other's window. `Take` then fails on `start < base_` or on the index range, and the reading ahead flips between them. Neither stream ever takes a chunk.

My plan starts in `Fill`. I decide up front whether the stretch carries the stream on, meaning `into.ReadSize == kLargestStretch`. Only such requests try `Take`. A jump reads a little for itself and leaves the chunks alone, and that same flag gates starting or following the read-ahead. I count whole-stretch reads since the last take in `readsSinceTaken_` and reset it whenever a chunk is taken. The read-ahead re-follows only after `kReadsBeforeFollowing`, which I set to 2. Then a second stream doing its own reads cannot immediately steal it, but a stream that has really moved on still gets it back.

In `Take`, I compute `chunkStart` before the checks and refuse only when `start - chunkStart + length` exceeds `kChunkBytes + kOverlapBytes`. Such a request is refused without waiting on the slot. The existing check against `slot.Read` stays, so a short final chunk still falls back. `Fill` returns a cost in the cost model's bytes, so its type widens to `std::uint64_t`. A taken chunk costs `kChunkBytes` plus its share of `kReadCost`, that is `kReadCost * kChunkBytes / kLargestStretch`. That way the walk is judged as if it had read the whole stretches itself. `CopiedBytes` sets `ReadSize` before calling `Fill`, adds the returned cost, sets `LastUse`, and only then judges. I also add `chunksTakenAhead_` with a `ChunksTakenAhead()` accessor so the effect can be observed.

The test needs a `ReadsAhead` flag per case. Where `std::thread::hardware_concurrency() > 1`, it expects `ChunksTakenAhead()` to be greater than zero; on a single processor nothing is ever read ahead. The walk-with-jumps case gains a 40000-byte record every 500th record. Its step back now requires `offset > (3 << 20)`, so early records never produce a negative offset. The `12 * 100` length becomes a `std::size_t`, though the brace initialisation would not narrow a constant that fits. A new case interleaves 12- and 300-byte records through the first half with 20000-byte requests through the second half, starting once the first stream is past its 2000th record. Shuffled, far-apart, five-region, bytewise and edge cases stay at false. The test still checks every byte and the `Copying()` outcome, so changing the cost and judging order must not flip a case from copying to mapped.